An extension change, whether a folder-wide rename or a copy, cannot be taken back once it is done. The completion message should offer an Undo that restores the files. It should keep working after a restart, and it should leave alone any file that has changed since. The test double for message boxes has to answer these new prompts so the undo paths can be tested.

The scripted box in the tests records every prompt. It answers Ok to everything except YesNoWarning, where it runs onPrompt and looks up the answer by the target name quoted in the prompt. The message box interface is gaining a YesNoQuestion style (probably for confirming an undo) and a WithUndo flag that adds an Undo button beside OK. As things stand, a YesNoQuestion prompt would fall through to the Ok return. That is not a valid Yes/No answer, so tests could not get past it.

I am adding a closing field that defaults to Ok. Any box with the WithUndo bit returns that value, so a test sets it to Undo to undo from the completion box and otherwise leaves the change in place. I check WithUndo with a bitwise test, not equality, because the flag can be combined with OkError. YesNoQuestion answers Yes. Both checks come before the YesNoWarning path, so the overwrite answers and onPrompt still behave as before. The undo tests should pin down the restored file set and the exact undo messages.